Studio today works in narrow ANSI text throughout. It takes the command-line path as a narrow string and runs an ANSI message loop. A script or archive whose name or texts need characters outside the system code page cannot be opened reliably, and GBK scripts and UTF-8 scripts cannot both be handled properly. Each Studio window should open what it is given in the code page that content is really written in. Names are taken as wide text, so any file name on disk can at least be received.

Right now the entry point starts COM, creates a PictureDecoding object, and reads the first argument as a narrow std::string through MakeAbsoluteScriptPath. It passes that string to StudioWindow::Create and pumps messages with GetMessageA and DispatchMessageA. Everything narrow is read in whatever the active code page happens to be. A Chinese archive name typed on a UTF-8 system, or the reverse, gets mangled before the window ever sees it.

The window is moving to wide paths. Create and OpenPath take std::wstring, and each window keeps its own code_page_, chosen by the script's encoding rule or by whether GBK can hold an archive's name. The entry point has to hand over a wide path. Until a window has opened something, I set the active code page to UTF-8, since every name converts in it. That lets me convert the argument with WideFromUtf8 without losing anything. The loop becomes GetMessageW and DispatchMessageW so wide window procedures and wide text reach the controls intact. I also call SetHeldFileNamed(true) so a file locked by another program is reported as in use. PictureDecoding goes, so the comment about the apartment no longer mentions pictures. The includes change to match: file_failure, code_page, and the window parts header in place of the preview pane.

No argument still gives an empty wide path, so no file is opened. A test should check that an argument of non-ASCII UTF-8 reaches Create unchanged. The wide loop still needs a look to confirm TranslateForWindow copes with wide messages.